The POSIX environment's child runner waits forever for the child process. A hung child therefore hangs the caller, even when the command carries a time limit. Children that overrun their limit should be killed and reaped, and the caller should be told the child timed out rather than finding that out from a plain signal exit. The environment also needs a way to fill a buffer with random bytes from the operating system, so that callers stop improvising their own source.

Today PosixEnv::RunChild closes the input pipe and then loops on a blocking waitpid, retrying only on EINTR. It never looks at command.timeout_seconds, so a stuck child blocks us indefinitely. When timeout_seconds is positive, I'll poll with WNOHANG about ten times a second and compare the wall clock against a deadline. Once the deadline passes, I send SIGKILL and do a blocking waitpid, so we never leave a zombie behind. I'll mark exit->timed_out so callers can tell a timeout from an ordinary SIGKILL, since both come back as a signaled exit. I'll poll rather than use alarm or signalfd because that keeps process-wide signal state alone. One-second std::time granularity is coarse, but these limits are in whole seconds anyway. A limit of zero or less keeps the old blocking path. ChildExit probably needs a timed_out field, and it has to default to false on that path too. I assign it after the struct is rebuilt so the value isn't overwritten.

RandomBytes wraps getrandom. It loops to handle short reads and retries on EINTR, and any other error goes through Fail(). The Env interface needs the new virtual, EnvWrapper forwards it, and FaultEnv declares an override that still needs an implementation. Tests should pin down that a sleeping child with a short limit comes back with timed_out set and a kill signal, that a fast child reports its real status with timed_out false, and that RandomBytes fills a buffer of the requested size.